Decoding a dynamic-Huffman deflate block fails or misreads the header when it declares all 19 precode lengths. Reading that many 3-bit lengths needs more bits than a single buffer refill guarantees. Headers with the maximum precode count must decode correctly, as the format allows it.

In ReadDynamicTables, after reading the header counts, the code calls br.Refill() once and then pulls nPrecode three-bit lengths in a loop. nPrecode is Take(4) + 4, so it can reach 19, and 19 × 3 is 57 bits. A refill probably guarantees only 56 available bits, so the last length can be drawn from a buffer that no longer holds it, which yields a wrong precode table or a spurious failure. Refilling on every iteration would fix this but adds a refill per length for no reason. Instead I refill at i = 0 and again at i = 16: 16 lengths are 48 bits, well within one refill, and the remaining three need only 9. I add a comment stating the 57-bit count.

A test should decode a stream whose HCLEN field is 15, so that 19 precode lengths are read, and check the output. If no set bit falls in the last length, a 19-length header that decodes right only by chance would not show the fault.